Transactions on this SQLite ODBC connection go wrong in two ways. First, the outermost begin turns auto-commit off, and the driver then opens a deferred transaction. A step that reads and then writes after another writer has committed cannot become a writer, and it is refused at once instead of waiting its turn. Second, when SQLite ends a transaction by itself (a full disk, an I/O error, out of memory, a trigger's RAISE(ROLLBACK)), the driver does not report it. The remaining statements of the step then commit one by one. The wanted behaviour: a step takes the write lock before it reads anything. A transaction that SQLite ended, or that never began, refuses every further statement with the original reason until its outermost end, so nothing is written half outside a transaction.

Today `begin()` switches `SQL_ATTR_AUTOCOMMIT` off at depth zero, and `endTran` ends the transaction with `SQLEndTran` and then switches auto-commit back on. That hands control of the transaction to the driver, which begins a deferred transaction. Under WAL, a deferred transaction that read first holds a snapshot that does not move. If another writer commits after that read, the transaction can never upgrade to a writer, and SQLite refuses it immediately rather than letting the busy handling wait. The driver also keeps its own idea of whether a transaction is open. When SQLite rolls back the whole transaction on a full disk, an I/O error, memory or a RAISE(ROLLBACK), the driver does not notice, and each later statement runs and commits in auto-commit mode.

So I will leave the driver's auto-commit on and issue the control statements myself. The outermost `begin()` runs "BEGIN IMMEDIATE" through a `Statement`, so it waits for the write lock the way other statements wait for locks. On a database already known damaged I use plain "BEGIN": every write is refused there anyway, and its pages may not read well enough to take the lock. If the BEGIN fails because a transaction is already open, that transaction was left by something run past this layer and belongs to no step. I roll it back and retry once. `end()` commits with a "COMMIT" statement. If the commit is refused, I still roll back, because a full disk can leave the transaction open, and the next step must start a transaction of its own. `close()` likewise rolls back with a ROLLBACK statement instead of `SQLEndTran`.

To detect a transaction that SQLite ended on its own, I hook into `noteFailure`, which already sees every failure of this connection's statements. If the depth is above zero and the transaction is not yet known lost, I try "BEGIN". If that succeeds, no transaction was open, so SQLite had ended it. I immediately roll back the one I just opened and record the loss, with the original error as its reason. The helper running these statements must keep its failures out of `m_error`. Otherwise the probe and the rollbacks would overwrite the error the caller needs.

A begin that fails should still open the level: depth is set to one and the transaction is marked lost. Otherwise the step's statements would run in auto-commit and be written outside any transaction. `Statement::run` checks the lost flag after the call and returns the recorded reason. Because the check comes after the call, the statement itself may already have executed, so whether statements on a lost transaction are actually kept from running still needs a look. `end()` takes the lost reason over `m_error`, issues a ROLLBACK that may find nothing open (its failure is ignored), and clears the flags. `close()` resets the lost flag as well.

Other code must follow. The header gets the new private members and a public `transactionLost()`, and `endTran` goes away. `Transaction` must end its level when the begin failed but the depth is above zero, and its started state has to separate "began" from "holds a level". Callers of `started()` probably need a review.

Tests should pin these down: two connections where one commits between the other's read and write, with the second waiting rather than failing; a trigger with RAISE(ROLLBACK) mid-step, after which later statements are refused with that error and the end returns false with nothing committed; a begin on a locked database that fails, refuses statements and unwinds cleanly; and a stray open transaction that is cleared by the next begin.